The dd mode of play_check always starts at board 0, so there is no way to examine a specific stretch of boards, such as one where a loss looks suspicious, without replaying everything before it. The dd mode should accept an optional starting board number, and the usage message should document it.

At the moment the dd loop starts `board` at 0 and increments it until `played` reaches the requested count, skipping any board for which `ddBoard` returns false. To reproduce a result on a later board, I have to run every earlier board first. The simplest fix is an optional fourth argument that sets the initial value of `board`. It comes after `<level>`, which dd mode already requires, so positional parsing stays unambiguous. I use `std::atoi`, in line with how the other numbers are probably parsed. The header that declares it still needs a check.

Since `<boards>` is still a count of boards actually played, the skip logic keeps working from the new start. Non-numeric input becomes 0 under `atoi`, which is acceptable. I should check whether a negative value can reach `ddBoard`. The usage string gains `[first]`. A test should confirm that running with a given first board gives the same per-board results as the same boards reached from 0.